The settings-file functions (reading, loading, loading for a battle, saving) all take the whole game state, though they only touch its switches and battle speed. Saving also quietly writes the freshly drawn save key into the state's load values. Because of this, a caller that has only the settings and a random source, such as the options screen or a tool, must build a full game state to read or write settei.sei. The settings file should work on just the settings. A save should draw its key from a random source it is given and report the key only when asked. The file format and behaviour must stay exactly as they are.

Today readSettings, loadSettings, loadSettingsForBattle and saveSettings each take a GameState&. The readers only ever write gs.settings: showHitBackground, halveDamage, showMessageBox and battleSpeed. saveSettings reads those four values, draws from gs.randomUnit and stores floor(13 × draw) + 5 in gs.load.key. So the file code depends on the whole game state when it needs three things: the settings, a random source, and a place to put the key. That tie is why callers like the options screen work through a GameState even where the settings sit elsewhere, for example in the screen context.

I'll narrow the signatures. The readers take Settings&. saveSettings takes const Settings&, a RandomUnit& and the folder, plus an optional std::int32_t* that receives the drawn key. An alternative is to return the key, or to return a small struct of success and key. But callers mostly care only whether the save worked, and the tests already check the bool return everywhere. A defaulted out-pointer keeps the common call short and still lets the key test and the failure test look at it. Taking the RandomUnit by reference rather than a seed keeps the draw advancing the caller's own stream, which matters because the key test checks thirty saves in a row against a copied generator.

The ordering rule must survive. The key is drawn only after AtomicFile reports the file created, so a save into a read-only file, a FIFO, a path that is a plain file, or an empty dir draws nothing and leaves the key alone. With the pointer, "leaves the key alone" means *drawnKey is not written on those paths, and a null pointer simply skips the store. The random source still must not advance on failure. The header comment needs rewording to describe drawing into drawnKey instead of setting the load values' key. It also needs <cstdint> for std::int32_t.

Other callers must follow. OptionsScreen::readIntoControls now loads into ctx.settings. The battle-start code takes a Settings next to the GameState. GameState itself appears to lose its settings member, keeping halveDamage directly. Whatever game code used gs.load.key after a save still needs a look, so that it passes a pointer and stores the result where it belongs. OptionsScreen::load currently resets gs.currentSlot to 0 before reading the controls, with a comment saying each entry starts with player 1. That line goes with this rework. Where that reset should now happen also needs a look, so the first player on entry is kept.

In these tests, GameState is replaced by a small local struct holding Settings and a RandomUnit, so the fixtures stay close to what they were. expectRead and the load tests now pass run.settings. The missing-file test passes an empty dir to saveSettings with the random unit and checks nothing is created in the current directory.

The tests should pin down several things. Each successful save reports floor(13 × copy()) + 5 in order across thirty saves, and the file holds "1\r\n0\r\n1\r\n150\r\n". A failing save, whether from a read-only file or a plain file used as a folder, leaves a pre-set key of 3 untouched, and randomUnit.last() stays what it was. FIFOs, atomic replacement, temporary-file cleanup and umask-based modes behave as before, only now reached through the narrower calls.